The per-window state that the entry boxes, month grid, pointer selection, advice panel and solar-term box read and write sits under a core header, even though it holds a MainWindow pointer, layout geometry and handler-muting flags. Core code should not know about the UI. The window's state should live with the UI it belongs to. Nothing the user sees should change.

Right now the entry-box writers take an AppState, pulled in from core/app_state.h. These are writeEntryBoxMonth, writeEntryBoxDate and writeEntryBoxNumber, plus the writeMuted template that saves entryHandlersMuted, sets it to 1, runs the write and puts it back. The same struct is passed to the date-entry handlers, the month grid, pointer selection, the advice panel and the solar-term box. What they touch is all window business: mainWindow, entryHandlersMuted, selectedMoment, the view year and month, cell geometry and pointerSelection. So I'm giving the struct a UI home, ui/window_state.h, under the name WindowState, and switching every signature and include to it. The other option is to keep the name and only move the header. I don't want that, because "AppState" implies application scope and this is one window's state.

The header's forward declaration changes along with the definitions, so callers keep building without the full type. In this file the behaviour stays exactly the same. writeMuted still restores the previous muted value rather than clearing it, so nested writes stay muted. Other users of the old header still need checking: the place where the window constructs its state, and the signal wiring. Anything left in core should probably not follow the state into the UI. No new test is needed beyond the build and the existing ones. A check that a write leaves entryHandlersMuted as it found it is still worth having.